The decode command takes exactly one input, so turning a gapless album into a single WAV means decoding each track separately and stitching the files together, which loses the gapless joins that `play` already achieves between consecutive files. Decode should accept several inputs after `-o` and write them into one WAV, each song following the previous one just as playback joins them. If a song cannot follow the one before in the same data, decode must say which songs and why, and must not leave a WAV that passes for the whole album.

Today RunDecode rejects anything but a single operand together with `-o`, opens that one input, sets the output file name and plays until the end notice arrives. It reads Duration once before the loop for the progress line, checks that the one input is not the output file, and returns 0 only when the end reason is merSuccessful and nothing failed. There is no way to ask for more than one song, although the player can now be handed a list of next file names. Each of those is opened while the last buffers of the previous song play and follows it without a gap provided it has the same sample rate and channels, and OnNextSong fires once for each file handed over.

I'll reuse that mechanism rather than looping over the inputs and appending each decode myself. Per-file decodes would need the WAV header patched and would lose exactly the gapless joining the player does; `play` already relies on it, so decode gets the same joins for free. I accept all operands, open the first with OpenInput, and pass the rest to SetNextFileNames. Because the later songs are opened by name while the one before ends, standard input can only be the first input. A `-` anywhere after it is refused up front with a message and status 2. The same-file guard becomes a loop over every input, since overwriting any of them, not only the first, would destroy a song before it is read.

A counter `current`, advanced in OnNextSong, tracks which song is being heard. Position and Duration belong to the song playing out until the handover, so the progress line should call Duration on each pass instead of caching it before the loop. Otherwise the bar would keep the first song's length for the whole album.

The awkward case is a song that cannot follow, because its format differs or it cannot be read. The player then lets the previous song play out and ends normally, so the end reason is still merSuccessful. I therefore succeed only when `current + 1` equals the number of inputs. If the end was otherwise successful but the count falls short, I print which input could not follow which, along with the player's NextRefusal text, and remove the output unless it is standard output. That WAV would be a valid file holding only part of the album, which is worse than no file. The code after that is the existing handling for endings that are not a clean success, and it probably needs a look to be sure this case does not come back as success. When the first input fails to open, the error message now names `inputs[0]`.

Tests should pin down several things. Two compatible files decode to one WAV whose sample count is the sum of both songs, with no gap at the join. A second input with a different sample rate produces the "cannot follow" message with the refusal text, a non-zero status, and no output file left behind. A `-` in second place exits with status 2 before anything is opened. An output path equal to a later input is refused with status 1. A single input behaves as it did before.